Every backend (PostgreSQL, SQLite, Access) carries its own identical copy of ExecuterNatif, the entry point our tools and measurements use for native statements. The PostgreSQL backend also runs statements through two near-duplicate paths. One shared behaviour and one Postgres execution path are wanted, so fixes land in one place.

Today BasePostgres, BaseSqlite and the Access backend each declare and define the same ExecuterNatif. Each copy clears the error, logs "natif :" with the SQL, calls lancer with no types, and turns any exception into "ExecuterNatif : erreur interne". Nothing in it is backend-specific, since lancer is already virtual, so I am moving it up into BaseAcces as a public method and deleting the three copies. Callers holding a concrete backend still reach it by inheritance, but I should check that none relies on it living on the derived class.

In BasePostgres, lancer and lancerAvecValeurs both call PQexecParams, check the status, and fill a TableauValeurs. lancerAvecValeurs always converts cells with TypeValeur::Inconnu, while lancer uses the requested types. I am adding a types parameter to lancerAvecValeurs, keeping the typed conversion, and making lancer pass empty values and nulls. With no values the pointer array is empty and nullptr is sent, as lancer did before. colonnesTable and ecrireEnregistrement pass {} for the types. That should keep their untyped results, probably, since ExecuterNatif already sends empty types through the same conversion code. Tests should cover ExecuterNatif on each backend (success, error message, result rows) and typed results from Postgres lancer.